The folder and name routines test creates a folder in the temporary directory just to check that a vanished saved folder falls back to its nearest existing parent. That general case should be left to other tests. This test should cover only the edge cases: the walk up ending at the root, a relative name having no existing folder, and names being cut at 255 characters rather than bytes. This keeps the test small and free of fixture setup.

Right now `folderAndNameRoutines` runs `mkpath("sub")` under `dir_` and expects `GetNearestExistingFolder(root + "/sub/gone/more/x")` to return `root + "/sub/"`. It then checks that a missing absolute path ends at "/", that "relative" gives an empty string, and that `GetFileNamePart` cuts a 300-character name to 255 characters. Only the first check needs the temporary directory. It exercises the ordinary fallback to a parent, which is probably covered elsewhere already. The chroot drive test, for example, checks that a folder missing inside the jail falls back to its parent. So I am dropping that check and its setup instead of keeping two versions of the same case.

The leading comment has to say what the test now pins down. It should mention the walk ending at the root, a relative name having no nearest folder, and the cut counting characters rather than bytes. `dir_` is still used by the earlier permission test, so the member stays. The remaining checks are deterministic and do not depend on anything the test creates.